The canvas tests check single pixels in a noisy, inconsistent way. Some tests use a loop over coordinate pairs that prints the position on failure. Others use a run of separate pixel comparisons that print no position at all. Tests that check fill colours, borders and untouched background mix both styles. This makes the expectations hard to read as one picture of the image, and failures inconsistent to diagnose. I want each test's pixel expectations written as one compact table of position and expected colour, checked the same way everywhere, with the coordinates always reported on a mismatch. Nothing about what the tests verify should change.

Today the flood-fill and AND-copy tests state pixel expectations in two styles. One is a range-for over a braced list of std::pair coordinates, with EXPECT_EQ on c.pixel(x, y) and a streamed "x,y" message. The other is a string of plain EXPECT_EQ calls, one per pixel. In FillsInsideABlackBorderOverOtherColoursAndStopsThere, the filled interior points are looped, but the black border at (5, 10) and the white points at (4, 10) and (25, 25) are separate lines. In the AND-copy test there are two loops, one for the ANDed colour and one for the untouched colour, then two more bare checks for the clipped case. The loops only work when every point expects the same colour, which is why the styles got mixed.

The fix is to make colour part of each entry. I'll use a small aggregate, PixelAt, holding x, y and the expected colour, and a helper, expectPixels, that checks a canvas against a sequence of them. Each mismatch should report the coordinate. I'd rather have this than keep the per-colour loops. A single table then reads as a map of the image: inside is fill, the border is black, outside is white. It also gives the bare checks the coordinate message they lack today. I'm not using a gmock matcher over the whole image. Only a handful of pixels matter, and a failure listing each wrong point is clearer. The helper probably belongs next to countColor in the shared test support, since the line, box and circle test files want the same thing. That support code still needs a look to place it correctly.

The helper has to accept both a named const PixelAt array and a braced list passed inline. The short cases, like the clipped AND-copy check of {9, 7} and {9, 9}, read best inline. Longer tables go in a local array so clang-format can lay them out in columns. In the AND-copy test I'll name the two colours, anded and kept, once as QRgb constants rather than repeat the qRgb literals in every entry. The helper should use non-fatal expectations so that every wrong pixel in a table is reported, not just the first.

The tests must keep checking exactly the same coordinates and colours. That means (6, 6), (19, 19), (12, 12) and (10, 18) as fill, and (0, 0), (19, 19) and (0, 19) as fill with (21, 10) and (39, 19) white in the open-area test. In the AND-copy test, (3, 3), (4, 3) and (3, 5) are ANDed, and (4, 5), (5, 4), (2, 3) and (3, 6) are kept. The countColor totals stay as separate assertions: 14 * 14 and 20 * 20 fill pixels, and 3 black pixels after the clipped copy. They pin the extent, which the spot checks cannot.

To validate, these tests should still pass unchanged in meaning. I'd also briefly break one entry's colour to confirm the failure names the right coordinate and both colours, so the new message is actually better than the old bare EXPECT_EQ.